After a won battle, pressing ENTER on the statistics screen books the result straight away. That booking moves current_level on to the highest open level. The statistics stay visible through the fade that follows, and their bonus line then shows the bonus of that new level instead of the level just played. For example, a first win of mission 1 flashes 100 instead of 50. The statistics should keep showing the played level's bonus until the fade has finished.

Today draw_figures prints the bonus line from RESEARCH_BONUS[current_level], guarded by the victory outcome and the bounds check against LEVEL_COUNT. Pressing ENTER runs book_level_result, which moves current_level on while the statistics are still being drawn during the fade-out. So the figure changes under the player's eyes for a few frames. Reading current_level at draw time is the cause: it no longer means "the level whose battle these figures describe".

I could snapshot the bonus inside book_level_result, or delay moving current_level until the fade ends. Both spread the fix into the booking and fade logic. Recording the level at the point the battle starts seems cleaner. start_level already knows which level it is setting up, so it can set a battle_level global, declared in game_stats.h beside the statistics. draw_figures then reads that value, with the same bounds check. The value stays valid through the whole statistics screen, however current_level moves afterwards.

In the test file I add a ProgressScreens case with two unlock files. The first is a first win of mission 1, where the wrong level would show 100 instead of 50. The second is a repeat win with six levels open, where it would show 250 instead of 50. Each case calls start_level at level 0, renders the statistics, and calls book_level_result. It asserts that current_level really moved, then renders again and expects no pixel of the statistics to change. I also want the level start test to check that battle_level matches current_level after start_level.